The benchmark suite measures the headless simulation but says nothing about the cost of checking a recorded match. Replays are now recorded and checked against their per-turn digests. We need a benchmark that records a realistic multi-round match with the shop between rounds, then measures how long replaying and verifying it takes. It should also report how large a replay is per round. Without this, a slowdown in replay checking or growth in replay size goes unnoticed.

The benchmark file already has BM_SimFullRound, which drives run_battle from BattleSettings with SIM_SEED. I want a sibling benchmark that first records a match and then times only the check. I'll set up ten rounds, two seats with the shop on, and computer levels LEVEL_EXPERT and LEVEL_VETERAN so that the players differ. I'll give a very large turn cap so the rounds end on their own. I record outside the timed loop by setting replays_in_memory, running the battle once, taking recorded_replay(), and then switching the flag off so the timed iterations don't record again. The size comes from encode_replay(replay).size(), which measures the file form rather than the in-memory struct. I divide by the rounds actually played and guard against zero.

Inside the loop I call check_replay with no per-turn callback and keep the reason string alive through DoNotOptimize. A mismatch has to be loud rather than silently timed. So I AND the result across iterations and call SkipWithError at the end if any run diverged. The counters report rounds, recorded turns and bytes_per_round. It is probably worth checking whether, like the sim tool's --replay path, the headless battle state should be released after the check. The header includes needed are ai/computer.h for the levels and feed/replay.h for the replay API.